Hosts that end a command frame with CR LF get garbled or lost replies from this node. The node answers as soon as the CR arrives, while the host is still sending the LF on the shared half-duplex line, so the two transmissions collide. Commands that reply (address query/set, dump, the two high-voltage readouts) should wait until a trailing LF would have finished before talking. Frames ended some other way should be answered without extra delay. Replies must reach the host cleanly whichever line ending it uses.

Today every command that replies calls rprintf right away. AddressCommand, Dump and the 'H' and 'R' cases in the dispatch switch all do this. NextChar holds the character that ended the frame. When it is '\r', the host may still be sending an LF for one character time, about 1.04 ms at 9600 Bd. On a half-duplex bus our first bytes land on top of that LF, so the reply and the LF corrupt each other.

I'll add a small helper called TurnAround. When NextChar is '\r' it calls delay() from delay.h with 1150 units. At 0.957 us per unit that is about 1.10 ms, which leaves a little margin past one character. I will call it just before the first rprintf in each reply path. Waiting for the LF to actually arrive would hang when the host sends a bare CR, so a fixed wait is better. Delaying every frame end would slow down hosts that use other terminators for nothing, so I only delay after CR. In 'H' I put the call before HV_Measured is read so the value printed is the freshest one. Silent commands and 'K' stay untouched.

The 0.957 us unit is an assumption about delay()'s timing and needs checking on hardware. A test should pin two things. After a CR-terminated frame, the reply starts no earlier than about 1.1 ms later. After any other terminator, the reply starts with no added wait.